Two receiver-side tests each contain their own libxml2 code for reading the XML touch documents. One parses the documents a touch output produces; the other checks the documents the running service sends. Each walks the tree, reads attributes and decides which nodes count, and the two are not equally strict: one flags any stray child node, the other quietly skips non-element nodes. I want both to read documents through one common test helper. Then the OSCPACKET / MESSAGE / ARGUMENT shape is judged the same way everywhere, and each test keeps only the checks that belong to it.

Right now ParseWithLibxml calls xmlReadMemory with NONET/NOERROR/NOWARNING. It checks that the root is OSCPACKET and joins its ADDRESS, PORT and TIME. It then requires every child of the root to be a MESSAGE named /tuio/2Dcur and every grandchild to be an ARGUMENT with no children, and collects "TYPE:VALUE" strings. Prop and Named are local helpers, and the function frees the document itself. ParseDocument in the end-to-end test has near-copies of these helpers, called Attr and Named, but it skips non-element nodes instead of flagging them. That mismatch is the real problem. Two copies of the same walk have drifted, and nothing settles which one is correct.

I'll move the walk into tests/support/XmlDocumentReader.h. It exposes ReadXmlPacket(text, packet, why), which fills an XmlPacket holding address, port, time and a list of XmlMessage, each with a name and XmlArgument type/value pairs. Both tests stop including libxml headers and only look at plain strings. Here, an EXPECT_TRUE on ReadXmlPacket, with why streamed on failure, replaces the null-document and root-name checks. The name check on each message stays. The argument loop shrinks to string joins, and freeing the document leaves this file. The end-to-end test keeps its own address/port/time and value-format checks, but on the packet fields.

One edge case is parse failure. The old code returned early. The new code carries on with an empty packet, so v.packet becomes just the separating spaces and there are no messages. The failed expectation still fails the test, which is acceptable. The stray-node and no-children-under-ARGUMENT checks must now live in the reader. I still need to look at how it treats whitespace text nodes, so this test does not lose the strictness it had.

For tests, this file's existing expectations on packet strings and argument lists should keep passing unchanged. The reader should also reject malformed text with a useful why, and should reject a non-MESSAGE child of the root and a non-ARGUMENT child of a MESSAGE.